The command-line tool reads each command's arguments by hand. Each command walks its own vector of strings, so none of them has a help text of its own. An error names the mistake only in whatever way that command's loop happens to handle it, and subcommands such as "state read" and "logger blocks" are matched as plain strings. The scpi, idn and driver commands should move onto the same per-command parser as the rest of the tool. Each should get its own --help and usage line, and its behaviour should stay the same. In particular, scpi still takes exactly one text, and driver still passes its operation name and inputs through untouched, negative numbers included.

Today cmd_scpi, cmd_idn and cmd_driver each take a Session and a vector of strings. cmd_scpi rejects anything but exactly one argument with "scpi needs exactly one text" and exit code 2, then either asks or sends depending on scpi_is_query. cmd_idn ignores its arguments and prints session.identification. cmd_driver takes the operation name and its inputs and lets the operation's table check them. The command table in the main file points at these functions. Because the tool is moving to CLI11, that table will instead hold functions that set up a CLI::App and return an Invocation, so these three commands need that form too.

My plan is to keep the bodies as plain functions in an anonymous namespace, scpi and driver, and to add define_scpi, define_idn and define_driver. Each one calls describe_command for its usage line and returns an Invocation whose run closure does the work. Rewriting the bodies isn't needed; only how the arguments reach them changes.

Of the three, scpi needs the most care. A SCPI text can start with a dash or look like an option, and CLI11 would reject it. So I add a positional TEXT option bound to a vector held in a shared_ptr, call allow_extras, and gather the positionals plus parser.remaining() in a small "given" lambda. The fits check is that exactly one text was given. The misuse handler keeps the old message and exit code 2, so the error a user sees stays as it was. The vector sits behind a shared_ptr because the lambdas outlive define_scpi, while the parser is captured by reference on the assumption that it lives as long as the invocation; I should confirm this in the caller. idn calls allow_extras, since it never looked at its arguments before either. driver uses prefix_command so that everything after it, including a negative number such as -5, lands in remaining() untouched and is handed to driver(). Declaring typed options for driver would be wrong, because the inputs depend on the operation and CLI11 would take "-5" for a flag. I also add a footer that explains NAME and ARGS.

The header declaring the command functions needs the new define_* signatures, and the Invocation type with fits, misuse and run has to be in place. The includes for CLI11 and memory go in here.

Tests should cover several cases. "scpi *IDN?" prints the answer, a text with a leading dash is sent as it is, zero or two texts give the old message and 2, and "scpi --help" prints usage. For driver, an operation with a negative input reaches the table unchanged, and a bare "driver" still reports the missing operation name. For idn, trailing words are ignored.